The scripted FTP test server can't reproduce two hostile behaviours we need for client tests. One is a server that keeps sending the same reply over and over until the client leaves. The other is a server that accepts the data connection and then never reads from it, so the client's upload stalls. There is also no way for a test to cut both connections at once when the client under test hangs. Without these we can't check how the client copes with floods and stalled transfers, and a hanging test can block forever. Users need a public `Hangup()` call for that last case.

Today Serve sends the greeting and each reply with SendChunks and then acts on the reply's action. It can close the control connection, read an upload, or answer without data. Nothing loops on a reply, and any data connection it takes is read to the end or dropped. The destructor shuts down the listener and, if one is open, the control socket. That is enough to unblock a Serve thread waiting on control reads. It is not enough if the thread is stuck somewhere else.

I'm adding two ServerAction values. Repeat sends the reply's chunks, sleeps pauseMs, and does it again. It stops when send fails, using MSG_NOSIGNAL so that a peer which has gone away does not raise SIGPIPE. This has to apply to the greeting as well as to command replies, so both call sites switch on the action. The loop only ends through a socket error. That means shutting down control from outside must break it, which the destructor already does. HoldData takes the data connection through TakeDataConnection and keeps it open in a new atomic, heldData_, without reading. The client's writes then fill the buffers and block.

Someone has to close that held socket. I don't want the destructor to know about every socket, so I'm adding a public Hangup that shuts down both control_ and heldData_ if either is set. The destructor calls it in place of its own control shutdown, and a test can call it early when the client looks hung. Both fields are atomics because Hangup runs on the test thread while Serve owns them. At the end of Serve I exchange heldData_ with -1 before closing it, so a late Hangup never shuts down a closed or reused descriptor. The control socket keeps its existing order: reset control_, then close.

Edge cases are a client that never reads a repeating reply and a client that disconnects while a data connection is held. In the second the session ends and Serve closes everything; in the first, send blocks once the buffers fill, until Hangup shuts down control. A test should check that a Repeat greeting ends once the client disconnects. It should also check that a HoldData upload is unblocked by Hangup and that WaitUntilDone then returns.